The tests need to find more built artifacts next to the test program. These are the project's own bare VST3 host and address-sanitized builds of the bundle and that host. A build may leave some of them out, and the tests must be able to tell that an artifact is missing rather than be given a wrong path.

Today `besideTestProgram` always joins the relative path onto the directory of the current executable. Given an empty string, it therefore returns that directory, which does exist. For `vst3Bundle`, `standaloneProgram` and `testSourceDir` that has not mattered, since those macros are always set. The new bare-host tests need `TESSARON_BARE_HOST`, `TESSARON_ADDRESS_VST3_BUNDLE` and `TESSARON_ADDRESS_BARE_HOST`. The sanitized builds are probably optional, so the build would define those macros as empty strings. A test that checks `exists` would then see a directory, not a missing file.

So I return a default `juce::File` when the first character is the terminator. Callers can then test for a blank file or a missing file and skip. This is cleaner than adding one sentinel macro per artifact. I add `bareVst3Host`, `addressSanitizedVst3Bundle` and `addressSanitizedBareVst3Host` next to the existing getters. The header and the build definitions still need a look so that all three macros are always defined, even if empty. A test could check that an empty macro yields a file that does not exist.